The first load of a large security master in a process is slower than it needs to be, and that is the load a user actually waits for. Before parsing starts, the tens of megabytes of fresh row memory are prefaulted in one block on the loading thread, while the other processors sit idle. That work should be spread across the processors the parser already uses and overlap with constructing the rows. The benchmark only reports the mean of repeated loads, which reuse memory that is already mapped, so it should also report this first, cold load.

Today `mapNow` returns early for a null pointer or a region under `kWorthIt`. Otherwise it calls `preferLargePages`, which asks for `MADV_HUGEPAGE` on the 2 MiB-aligned interior. Then it issues one `MADV_POPULATE_WRITE` over the page-aligned range. The whole call blocks the calling thread. The security parser calls it between `reserve` and `resize`, so `resize` starts only after every page is mapped. The lzo inflater also calls `preferLargePages` on its output. The loop benchmark gives little evidence on either hint, because its repeated loads probably reuse memory that is already mapped. I will drop the large-page advice, remove the call in the inflater, and add a cold-load timing so the effect is measured on the first load.

I'm replacing the blocking call with an RAII object, `MapAhead`. Its constructor splits the page-aligned range into page-granular slices and starts one thread per slice, each running `MADV_POPULATE_WRITE` on its slice. The destructor joins them. The caller wraps only `resize` in its scope, so the rows are constructed while the helpers map ahead, and everything is joined before the parse threads start. Populating does not change memory contents, so construction racing with it is harmless. The number of slices is the parser's `parts`, capped so each helper gets at least `kPerThread`, with a minimum of one.

Edge cases. A null pointer, a region under `kWorthIt`, zero threads, or a range that has no whole page after alignment all do nothing. If a thread cannot be created, the `std::system_error` is caught, the helpers that did start are still joined, and the remaining pages fault in as they are written. On kernels older than 5.14 the advice fails, and that result is ignored.

The header that declares these functions needs updating: remove `mapNow` and `preferLargePages`, and declare the class with its vector of threads. I still need to check for any other callers. The benchmark times the first `load()` and reports `cold_load_ms` and `cold_x_limit`. Tests should confirm that rows parse identically whatever the thread count. They should also cover an unaligned pointer, a size under `kWorthIt`, and a zero thread count, each without crashing or hanging.